The SQL scale benchmarks each keep a private copy of the same scaffolding: the VT_INFO and OTHER_01 schemas, the row generators, the code that builds one engine database and one SQLite database per size, the engine and heap start-up, the scratch note cache, the resident-memory reading, and the close, trim, measure and reopen steps. The copies have already started to drift: the method names differ, and one run generator takes an extra date argument. The benchmarks should share one setup so their numbers stay comparable and a schema or seeding fix lands everywhere at once. Measured behaviour must not change.

This benchmark builds its own `Tables` struct. That struct holds two scratch directories, an engine connection `hdbc`, a `sqlite3*` handle, and exec helpers that abort on error. It has a `fill` that sends 2000-row INSERT batches to both databases. A static `of(rows)` initialises the engine once, sets up the heap unless VANTREL_BENCH_HEAP is "default", points XDG_CACHE_HOME at a scratch cache, and memoises one filled pair per size in a map. After committing the inserts, it adds the two SQLite indexes a user would make. The struct I can see in the other file declares a near-identical copy, with `dbf` and `sqlite` where this one has `dbf_exec` and `native_exec`, plus its own `vt_row`, `other_row` and `resident_mb`. Every schema tweak has to be made twice, and a slip in one copy would quietly make the benchmarks compare different data.

I want the pair and its helpers defined once in a shared bench header, with each benchmark deriving from it. The alternative is to keep the copies and only share the schema strings and row functions. That would still leave the ordering-sensitive pieces duplicated: engine initialisation before any connection so it outlives them at exit, and the cache redirection before notes are written. Those are the parts most worth having in one place. A templated `of` that memoises the derived type lets each benchmark keep its own fields, like `rows` here or `runs` there, and its own query helpers such as `dbf_chart`.

Some things must stay per benchmark. This one runs SQLite with synchronous off, but the other file's comment says it keeps SQLite's default durability on purpose. So the pragma belongs in this file's constructor, before seeding, not in shared setup. Seeding takes the run count and the result-row count separately, because this file uses `rows` for both while the other counts runs. The two-argument `vt_row(run, dated_as)` has to survive in the shared version, since this file's later run writes date runs independently of their numbers. The one-argument form keeps dating a run by its own number. `resident_mb` moves as it is, but `reset_peak` stays here because only these benchmarks use it.

The reconnect sequences are duplicated in this file too. The first-chart and batch benchmarks each do disconnect or close, `malloc_trim(0)`, read resident memory, then reconnect with a hand-built DSN or database path. The keyed-lookup benchmarks only close and reconnect, without the trim or the memory reading. I'll give the pair three operations: a close that only closes, a close that also trims and returns the settled resident size, and an open. Each takes a flag to choose the engine or SQLite side. `reset_peak` stays between the settled close and the open in the first-chart cases, so the peak still covers only the reopen and the load. The `malloc.h`, `unistd.h`, `memory`, heap and scratch-dir includes are then no longer needed here.

Edge cases: the destructor has to keep closing only what is open (`hdbc > 0`, a non-null handle). A reopen must rebuild exactly the old DSN string from the engine directory. And the keyed-lookup benchmark still removes the notes directory between close and open, so it needs the plain close with no trim.

To check the work, the benchmarks should produce what they did before. The chart loads must still return 300 rows, or they fail with "wrong row count". Row counts from the lookups and batch lists should be unchanged. The memory counters should sit at the same baseline, since the before-measurement still follows a trim. I still need to look at the other benchmarks that include the shared header, so their seeding and durability settings match their comments.